When an output file such as the --copy target is held open by another program that lets others write it but not remove it, the pre-check passes and the run fails later. The refusal should come up front, as the same one-line "another program holds it open" message.

OutputFileProblem first checks the attributes. A missing file is fine, and a read-only one is refused with ERROR_ACCESS_DENIED. After that it opens the existing file for GENERIC_WRITE with full sharing and reports any failure through host::FileProblemWords. A reader that opened the file with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE lets that write-only open succeed. Saving the output probably replaces the file, though, and replacing needs the right to remove it, which that reader refuses. So the check passes on a file the later save will probably fail on. I will ask for DELETE together with GENERIC_WRITE in the same open. A reader that does not share delete then makes the open fail with a sharing violation, which should produce the existing "holds it open" wording.

I keep full sharing on my own handle so that I only probe and do not block anyone. The read-only and missing-file branches are left as they are. For the test, I hold a file open for reading with read and write sharing only. Passing it to --copy should give exit code 2 and the one-line "another program holds it open: close it there, or choose another name" message. The test then closes the handle and deletes the file.